Before a GUI program opens its window, it checks for a usable display by forking a child that opens the Qt platform, then waiting for it with a timeout. Only after that does the program open the platform a second time for real. This costs a second platform start and a fork in a process that may already run threads. It also leaves a gap: the probe can pass and the real open still fail. Qt then aborts with its own message. Each program should instead open its display once. If that fails, it should print its own message alone and exit with its chosen code. Anything Qt says during a successful open should still come out.

Today `DisplayAvailable` returns true if a `QGuiApplication` already exists and false if no display is named at all. Otherwise it forks. The child sends stdout and stderr to /dev/null, builds a `QGuiApplication`, and exits 0. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline, then kills the child with `SIGKILL` and reports no display. Callers such as `RunDirectoryDialog` and `RunViewer` print their own message and return their exit code when the answer is false. Otherwise they construct `QApplication` themselves. So the platform is opened twice, and the check and the real open are separate events. A display that goes away in between, or one that behaves differently the second time, still reaches Qt's fatal path in the real program.

The cleaner signal is Qt's own failure. When no platform can be initialized, Qt reports a fatal message through the message handler and then aborts. So I want one function that takes argc, argv, the program's message and its exit code, and returns the opened application. It keeps the cheap `DisplayNamed` test and refuses at once when nothing is named. Otherwise it installs a message handler for the length of the `QApplication` constructor. On `QtFatalMsg` the handler writes the program's message straight to `STDERR_FILENO` and calls `_exit` with the code. It must use `write` in a loop, because `_exit` flushes no stdio buffer, and it must never return to Qt's abort. Because failure ends the process, the function can return a `std::unique_ptr<QApplication>` that is always valid. Callers lose their if-branch and keep the pointer alive for the rest of their body, so the viewer calls `application->exec()`.

Non-fatal messages during opening should not leak ahead of the refusal, since the refusal message must stand alone. They also must not be lost when the open succeeds. So the handler holds them back and replays them to the previous handler once the constructor returns. The `QMessageLogContext` it receives does not outlive the call, so its file, function and category strings are copied into `std::string`. On replay a new context is built, with null for empty strings. The handler is a plain function pointer, so its state lives in a function-local static. A mutex guards the held list in case Qt logs from another thread while opening. After restoring the old handler, I swap the list out under the lock and replay outside it. Only one opening happens at a time, so one static slot is enough.

The fork, the waitpid loop, the timeout parameter and the early return for an existing application all go. The header has to declare the new function and pull in `QApplication` and `<memory>`. The callers change as described. `RunDirectoryDialog` drops its `fprintf` and the `<cstdio>` include. In the viewer, ending the process from inside the open skips the usual cleanup of its lock file. I'll note there that the next start takes over a dead owner's lock.

One edge case is a `QtFatalMsg` from something other than the platform during construction. That would also produce the program's message, which is acceptable since the application could not be opened either way. Another is a handler that was never customised: `qInstallMessageHandler` returns Qt's default one, which is callable, so replay works.

The test can no longer just call a boolean. A refused open ends its process, so each case runs under `EXPECT_EXIT` in its own child, with the threadsafe death-test style because Qt may start threads. The unavailable cases (nothing set, an unanswered display, an unknown platform, an absent Wayland socket) must exit with the given code, and stderr must equal exactly the program's message, with none of Qt's noise. The offscreen case must exit normally, and stderr must not contain the message. `SCOPED_TRACE` labels each environment.